When the program starts, the splash window is supposed to be visible while the main window and its forms are being built. Today it is repainted right after being shown, before the window system has actually put it on screen, so on some systems it only appears once everything is built. The splash should really be up and painted first.

At the moment TStartup's constructor calls about_->show() and then about_->repaint() straight away, and then makes TVelkor2 and its welcome dialog. A repaint issued before the window system has shown the window does not help. The window gets painted again when it is shown, and on a system that shows it late, the splash is seen only after the forms are built. That defeats its purpose. A bare repaint cannot fix this. The start has to handle events until the splash receives a real paint event, with a time limit so a slow or absent window system cannot stall start-up, and it should fall back to repaint() only if no paint arrives in time. User input should be kept out of that event loop.

Because the start now handles events early, an in-program test harness that ran its tests on the first event-loop turn would fire before the window exists. It has to wait until ProgramWindow() is visible instead. The start-up benchmark should use TStartup itself rather than copying the old steps. The new test should watch for the first paint of a TAbout4 and check that no TVelkor2 is among the top-level widgets at that moment. It should also check that the splash was painted and is still visible after the start.